The web remote has no way to fetch a track's cover image. The index knows covers for tagged tracks, and the API now reports an art key in the state, but a browser has no address it can load that key from. Authorised clients should be able to fetch cover art by its key, and revalidate it with If-None-Match. Answers that already set their own headers should keep them, and the common headers should not overwrite them.

Today `route()` sends everything under `/api/` to the generic `/api/<arg>` handler, which checks `authorised` and hands the name to the API. Every response then goes through `finish`, which calls `addHeaders(commonHeaders())` without looking at what the response already has. For cover art that is wrong. An image reply probably wants its own caching headers, such as an ETag and a Cache-Control fit for immutable thumbnails, and those must not be replaced or doubled by the shared ones. So `finish` should go through `commonHeaders()` and add a header only when `hasHeader(name)` is false. Every other reply then keeps exactly the headers it gets now.

I'll register `/api/art/<arg>` before the generic `/api/<arg>` route so the more specific path is the one that matches. It uses the same `authorised` check, and it passes the method name, the key and the `if-none-match` value to `m_api.art`. That method, along with `artFile` on NowPlaying, still needs writing or checking. Tests should pin down several cases: an unauthorised request gets forbidden, a known key returns the image, an unknown key fails, and a matching If-None-Match gets a not-modified answer. They should also check that the art reply's own headers are not overwritten by the common ones.